People who join a room, or reload its member list, see members who are talking as silent. The member list only says who may use the microphone, not who is using it now, and speaking notices that arrive while the list is on its way are overwritten by it. Remote video also fails to appear or disappear when a member's camera right changes, whether that change arrives live or in a reloaded list. A user whose camera is already on is still told they may now switch it on. Everyone in the room should see who is speaking and whose video is visible correctly.

Today `GetUserList` marks every member whose entry carries a `microphone` field as `MicOff`, whether or not that member is talking. The list describes the right to speak, not whether someone is speaking now. A newcomer therefore sees every speaker as silent until each one toggles the microphone again. A reloaded list has the same effect: it wipes out any speaking state that `UpdateUserState` recorded while the request was outstanding. The camera path has a similar gap. After the list is processed, `CameraStatusChanged` fires only when the camera field is a bool and its on/off value differs from what was known. The video panel, however, shows a camera only while its member holds the camera right, so a change to that right alone never makes the panel look again.

For speaking state I take two approaches. First, notices that arrive between asking for the list and receiving it are kept in a small map from uid to live/not-live, and they are only recorded while a flag says the list was asked for. When the list comes, a member it marks `MicOff` is turned into `MicOn` if the map says that member is speaking. After the list is processed, the map and the flag are cleared, and `ResetRoomFlags` clears them too. The new `OnMemberListAsked` still has to be called wherever the list request is sent, and I need to look that up.

Second, the newcomer's own list cannot be fixed locally, because the list never says who is talking. So in `OnNewUserLogin`, when someone else arrives and the local user's status has `MicOn`, this client repeats its speaking notice through `OnLocalMicropStatusNofity(1)`. Each speaker announces itself and the newcomer fills in the picture. I prefer this to adding live state to the list, which would need a server change.

There are a few edge cases. Notices for uid 0 or below are ignored. The map is capped at `kMaxMembers` so it cannot grow without bound. A stored "off" notice reads back false and leaves `MicOff` unchanged. Members without a `microphone` field are never touched, because the override requires `MicOff` to be set already. Notices arriving after the list are not stored, because the flag is cleared by then. All of this happens on the one thread the header names.

For cameras, I record the member's permission before the upsert, next to the action status. A notification now fires for any non-self member when the camera switched or when the `PermCamera` bit differs between `fields.privilege` and the previous rights. The local camera is still left to this client's own switches. `UpdateUserPermission` also emits `CameraStatusChanged` whenever the right that changed is `PermCamera`, in either direction. Separately, in `NotifyOwnRightChange` I skip the grant notice when the local camera is already on, since that notice invites the user to turn it on. A withdraw notice is still shown.

Tests should pin down several behaviours:
- A speaking notice arriving between the request and the list makes the member appear as speaking.
- A notice after the list is not kept.
- An "off" notice leaves the member silent.
- The repeat notice is sent on another user's login only when the local microphone is on.
- A camera-right change in a reloaded list, or a live `PermCamera` permission message, triggers `CameraStatusChanged` for a remote user even when the camera field is unchanged or missing.
- The camera grant notice is suppressed exactly when the camera is already on.